The member-name format is chosen with a bare integer (1, 2 or 3), so callers pass unexplained numbers, and one even passes 0, which quietly gives the "J. van Jansen" form. I want the three formats named and checked by the compiler, so every call says which form it means.

Today `MemberDisplayName` takes an `int kind`. It treats 1 as surname-first: a name that already holds a comma is returned as it is, otherwise "Jansen, J. van". Every other value builds the initials-first form, and only 3 also puts the title in front. So 0, as passed by the member card when it edits groups, silently behaves like 2. I will replace the int with a scoped enum `MemberNameStyle` with the values SurnameFirst, InitialsFirst and WithTitle. I keep the explicit values 1 to 3 because other code probably still relates to those numbers. Named int constants would not stop a stray 0 from slipping through, and a scoped enum does.

The formatting itself stays exactly the same. The call that passes 0 becomes InitialsFirst, which keeps what it shows today. The data module's `MemberNameById` and its dataset overload of `MemberDisplayName` have to take the enum too, and all their callers must be updated. The data-driven test will use the enum as a column type. It should keep pinning all three styles, the comma case, a missing value for initials or prefix, and the trimming of spaces.